When a T data set's title runs past 68 characters, it is cut silently. The outputs then print a different title than the user wrote, and the rest of the line is read as data sets. The reader should warn about this, and a title of exactly 68 characters should raise no warning.

ReadDataSetT copies bytes into Title and stops at the first byte that is not printable, or when k reaches 69. In both cases it writes a blank there and breaks. A long title therefore keeps its first 68 characters with nothing said, and whatever follows on the line is scanned as ordinary text for data sets. That can surprise the user twice: once with the printed title and once with stray data sets. The two reasons for stopping can be told apart where they already meet. If the byte at position 69 is still printable, the line went on and the title was cut. So inside that branch I warn through LogAndShowLine, quote the kept 68 characters with %.68s, and say that the rest of the line is read as data sets. This needs the include of base/status.h.

The test should check three things. A long title's log names the cut text of 68 x's, and Title keeps its present shape. A title of exactly 68 characters ends at the newline, which is not printable, so it must log no warning. That is the off-by-one I most want to pin down.